Importing a very large tag file (on the order of a million rows) uses far more memory than the tags themselves need. Every row's full settings are kept in the import plan until the end, and each new tag then gets its own copy, so at the peak the settings are held twice. Each row also starts from freshly built settings, so its strings are allocated anew. The import should reach a peak close to what the resulting tags cost. Its results, its checks and its behaviour on failure should stay exactly the same, including a tag add that fails partway.

Today each checked row becomes a PlannedTag that carries a whole TagSettings by value. It holds the existing tag's settings or NewTagSettings() with good quality and the current time, overlaid by ReadSettings. All plans sit in m_planned until the apply step. Apply then either places the settings on the existing tag or builds a ToviTag, renames it, places the settings and adds it to the parent. For new tags, which are most rows in a big import, the settings live once in the plan and again in the tag until the plans go away. That doubling is what drives the peak. Building each row's settings from scratch also costs a string allocation per field per row.

My plan is to make the new tag as soon as its row is read and checked. It stays unattached, held by a unique_ptr in the plan, so its settings exist only inside the tag. Only a row that updates an existing tag keeps a separate copy of its settings. That copy has to be kept, because the existing tag must not change until everything is applied and its old settings can be stored in m_previous for rollback. I'm making it a unique_ptr too, so a plan for a new tag doesn't carry an empty TagSettings. The settings of the row in progress go into a member, m_rowSettings, which is reused from row to row so its strings keep their capacity. Assigning NewTagSettings() into it, though, is a move from a temporary, which takes the temporary's strings and drops that capacity.

I thought about only shrinking TagSettings or moving the settings into the tag at apply time. Neither removes the time when every row's settings exist at once in the plan vector. Building the tag early does. The tag's name now comes from path.back() and no longer from the id substring after the last dot. These should be the same last name, since the id is built from those parts.

Ownership during apply needs care. Apply now passes plan.fresh.get() to AddTag and calls release() only once the add has gone through and m_added has the entry. If AddTag returns false, the plan still owns the tag and frees it. If AddTag throws, the tag must not end up half-adopted. The tag index emplace in OPCS_TagGroup::AddTag can throw after the node is already listed in m_tags. The group would then free the tag as well as the caller. So AddTag has to remove the node again before rethrowing, and AddGroup needs the same fix for its group index. Plans that never get applied, because of validation errors or an abort, now hold live unattached ToviTags. Those are freed when m_planned is destroyed. I still need to check that destroying a tag that has never had an owner is fine.

Rows that fail ReadSettings or are duplicates return before anything is allocated, so rejected rows cost nothing beyond the reused buffer. A new tag's settings stay the same: defaults, good quality and a timestamp taken when the row is planned, as before.

Tests should check these cases. An import with many new tags and some updated ones should give the same names, settings, counts and rollback data as before. A row rejected by ReadSettings should add nothing. An import cancelled after planning should leak nothing and touch no existing tag. If the index insert in AddTag or AddGroup throws, the node should be gone from the list and the object should be freed exactly once.